When a capture comes back saturated, the warning says "<serial> is over exporsure.", which is misspelled and ungrammatical. It should read "<serial> is overexposed." Every view that warns about saturation should use the same wording, so users see one correct message.

Right now, when `IsSaturated(result)` is true, `TframeBin::captureDone` builds its warning inline. It calls `QStringLiteral("%1 is over exporsure.").arg(serial)` and shows it through `MessageBoxes().AskOkCancel` under the `M_WARNING` title. The text has a typo and reads badly. The capture view test `SaturatedInstrumentsAreNamed` checks for the literal " is over exporsure.", so the capture page probably builds the same string separately. Fixing the spelling only here would leave the two views out of step.

So I'll move the text into one helper, `OverExposureText(serial)`, declared in `pages/page_capture.h`. The bin frame includes that header and calls the helper. The capture page should call it too, and that still needs a look. I keep the `M_WARNING` title and the `AskOkCancel` call as they are. The existing test should now expect "<serial> is overexposed." after the warning prefix, and it should still check that the saturated instrument is named by its own serial.